When a document is opened on Linux, everything xdg-open and the viewer it starts print leaks into the program's own standard error. One example is xdg-open listing every browser it did not find. That output belongs to them, not to us, and it clutters our diagnostics. It should be kept out of our standard error.

On the non-Windows path, OpenDocument calls QProcess::startDetached with xdg-open, the file and the folder. A detached child started that way inherits our standard output and standard error. Whatever xdg-open and the viewer write lands in our output, for instance its list of browsers it failed to find. A static startDetached call has no place to redirect those streams. So I am building a QProcess object instead: it takes the program, arguments and working directory, and both output files are set to QProcess::nullDevice() before I call the member startDetached. This keeps the launch detached and keeps the working directory as before, which the document test already checks through pwd -P.

The test's recorder script has to behave like a real viewer for this to be covered. It should write a line to standard error before it records its working directory and arguments. The existing assertions still pin down the folder and arguments. The scenario should probably also check that the recorder's stderr text never shows up in the program's own standard error. Whether the Scenario helper captures that stream still needs a look.